A damaged-catalogue reader should never bring the program down, yet today it walks the file through its memory mapping. If another program cuts a catalogue short or rewrites it while it is being read, touching a page past the new end can end the process instead of producing a ReadProblem. The wanted outcome is a reader that keeps its guarantee even then: a shrunken or changing file is reported as damage at an offset. Folder 0's figures should also be checked as strictly as other folders' figures.

Right now the reader maps the file and hands all of its bytes to ParseCatalogHeader, which reads everything through a string_view. That is fine for a stable file, but the view covers mapped pages. If the file shrinks under us, reading a page beyond the new end is a fault the process cannot turn into a ReadProblem. The cure is to read with plain reads into our own buffers and use the mapping only for its size. The header parser therefore needs a form that does not assume it holds the whole file.

I'm adding a second ParseCatalogHeader overload. It takes a lead buffer, the file size, and a ReadFileBytes callback that fills a buffer from an offset or reports an error. The lead is the first min(fileSize, kMaxLeadBytes) bytes. That constant covers the longest header, the 4-byte folder count, folder 0's terminated path and its record. This way the strings never need a read beyond the lead, and only the entry count, which follows the folder table, is fetched on. Inside HeaderCursor, left() should measure against the file size so every count is still held against the real file. Number reads through the callback when its field lies beyond the lead, and a failed read becomes a problem. String keeps checking against the bytes at hand. I prefer a callback to passing MappedFile directly because the parser then stays free of the platform layer and is easy to drive in tests.

I'm also declaring CheckFolderFigures, so folder 0's count and total get the same checks at header time as other folders get. Those checks fail on a negative count, or on a total that is NaN, negative, or not below 2^63. The reader's Open, Folder and entry streaming have to move to reads as well. Tests should pin down several cases: a file truncated between lead and entry count, a read that fails, a lead shorter than kMaxLeadBytes for small files, and folder 0 with a NaN or negative total.